The XML checker writes its row lines straight into the global transferReport stream from common/log.h. So a caller cannot choose where the lines go, and its tests and benchmark must open and close that shared global around each run. The checker should write to an output stream the caller chooses, with no link to the logging globals.

Right now XMLChecker has a default constructor. CheckRow writes the 31-character row text and a newline into transferReport, and Run flushes transferReport on success and also before it rethrows an XMLException. The only reason the checker includes common/log.h is that stream. Every user has to set up the global first: the test fixture opens transferReport on a temporary file, and so does the benchmark. That ties the checker to process-wide state and stops two checkers from reporting to different places. I'll make the constructor explicit and take a std::ostream&, kept in a report_ reference member. Nothing then depends on common/log.h, so that include goes. The header comment has to say the caller must keep the stream alive for as long as the checker lives.

Callers change with it. The tests and the benchmark each make their own std::ofstream and close it after the checker is destroyed. The missing-file test can pass a std::ostringstream. The load agent probably still passes transferReport, and I need to check that it does. The flush behaviour stays the same, only aimed at report_. Tests should confirm that rows accepted before a fault still appear in the report, because the flush before the rethrow is what puts them there.